Two TGeoDB objects, in one process or in two, can name the same database files at once. Neither sees the other's changes, so their writes silently overwrite each other and the files end up inconsistent. The second one to name the database should be refused instead, with a clear error, for as long as the first keeps it. Separately, there is no way to check a database's files for damage, for example after a crash, or to mend what can be mended. The header should also state plainly what a crash at any point can leave behind.

Today the object loads the records and the five indexes into memory and keeps no file open between calls. Index files are rewritten whole through a temporary file that is renamed into place. The header comment says outright that two objects on the same files only see each other's changes when a database is (re)named, and that keeping them consistent is not attempted. GarbageCollection writes its temporaries under a name tagged with the pid. It then renames the data file and the record file inside a single condition. A process stopped between those two renames leaves a new data file beside old records, and nothing ever notices.

I want the rule to be one owner per database. I'll take an exclusive flock on base.tkzgdd when a database is named and hold the descriptor in a new lock_fd_ until Close, the next SetGDBName, or destruction. ReleaseLock gives those paths one place to drop it. I prefer flock to a separate lock file. A lock file outlives a killed process and would need stale-lock cleanup, while a flock goes away with its descriptor. base.tkzgdd is the natural file to lock because it holds the header and is always present. A refused second object gets ETKZGeoDBError and stays closed. The header comment has to drop the "no file stays open" sentence, because this one file now does stay open.

Several edge cases follow from this. A read-only database must still be nameable, so the file falls back to a read-only open. If two objects create a database at the same moment, both must not believe they created it. The header is therefore written under a temporary name, locked, and linked into place, so that only one link succeeds. A forked child shares its parent's flock, so I document that it must not use the parent's object. Programs that never lock, such as ReadSystemInformation and the new checker, are not kept out, and the comment should say so. GarbageCollection replaces the inode behind base.tkzgdd, which would silently drop the lock. So I lock the new data file before the rename and swap lock_fd_ to it only after that rename succeeds. The temporaries get fixed names, base.tkzgdd.gc and base.tkzgds.gc. That way the next SetGDBName can finish a compaction cut off between the renames, or remove leftovers of one stopped earlier. The lock keeps two collectors from colliding on those fixed names.

I also want the crash behaviour written down, since callers should know what to expect. An add writes the header first, then the payload, the record and the indexes. Indexes that disagree with the records are rebuilt on opening. A delete cut off after moving the last record leaves a duplicate, which opening drops. Only the index files and the GarbageCollection files are fsync'ed, and the comment must say that too.

For damage already on disk, I'm adding a free function CheckGeoDB that returns TgdbProblem entries. Each entry gives a file, a 1-based record number (0 for the whole file) and a text. It reads the files without taking the lock. RepairGeoDB rewrites a missing or short header and then names the database, so a database in use is refused. It then writes back a low item counter, rebuilds the indexes, and runs GarbageCollection when a payload lies outside the data file or the record file ends in a partial record. Unknown kinds and duplicate IDs are reported but left as they are, because there is no right answer for them.

The existing tests that open a second TGeoDB on Base() will now be refused. They need to open a copy of the seven files instead. New tests should pin down several things. A second object naming the same files gets the error and stays closed. Closing or renaming frees the database again. After GarbageCollection, the lock still holds against another object. A leftover .gc record file is put in place on opening. CheckGeoDB flags each listed fault, and RepairGeoDB clears the ones it claims to mend.